The FFT routines (cdft, rdft, cdft2d, rdft2d) are slower than they need to be. The 1-D and 2-D complex cores run one radix-2 stage at a time. Each twiddle is read with a stride that grows as the stage gets shorter. The bit-reversal order is recomputed on every row of a 2-D transform. The butterfly loops also never use the wider vector units that many processors offer. Make these transforms noticeably faster, especially the 2-D ones over many rows. Results must stay numerically equivalent and the public call signatures must not change, because callers depend on both.

Today complex_fft takes the data, the point count M, the sign and the expanded twiddle table tw with its size N. It does the bit-reversal swaps by walking the reversed counter inline, then runs log2(M) radix-2 stages. Within a stage it reads twiddle j at tw[2*j*stride], where stride is N/len. That is a strided gather that gets worse as len shrinks. column_fft does the same over rows of a 2-D array in column blocks sized from 32768 doubles. cdft2d and rdft2d call complex_fft or real_fft once per row, so every row repeats the bit-reversal walk and the strided twiddle reads, although they are identical from row to row.

The cost comes from two places. Work that depends only on the size is redone per row. The memory traffic is also heavy: each radix-2 stage makes a full pass over the data, and the twiddle reads are not contiguous. My plan is to split out a small per-size setup that records the bit-reversal swap pairs once. It also lays out each stage's twiddles e^{+2πij/len}, for j < len/2, contiguously at offset 2*(len/2−1), so stage len starts right after all shorter stages. The sign stays out of the table and is applied when a twiddle is read. That way one setup serves forward and inverse.

Next, I fuse stages in pairs. A radix-4 step is two radix-2 butterflies at distance m, then two at distance 2m. In the second pair, the odd element's twiddle is w2 multiplied by a quarter turn, which is (−sign·s2, sign·c2). This halves the passes over memory. When the stage count is odd, one plain radix-2 pass with twiddle (1, 0) runs first and the radix-4 passes start at m = 2. For the vector units, I would rather use target_clones("avx2", "default") on complex_fft and column_fft than write intrinsics. The compiler then picks at load time, and the scalar source stays the only version to maintain. With the heavier radix-4 inner loop I can also double the column block to 65536 doubles, about 512 KiB.

The setup scratch should live in thread_local storage. The public routines are then still reentrant across threads and do no allocation after warm-up. A 2-D transform needs two setups alive at once, one for rows of n2/2 points and one for the n1 columns, so there are two slots per thread. Edge cases: M = 1 gives no swaps and no stages, so I size the stage table at least 2 doubles to avoid an empty data pointer. M = 2 is one odd stage and takes only the radix-2 pass. cdft still returns early for M < 2. rdft2d must build both setups before the isgn branch, because both directions use them. column_fft is still only called when n1 > 1.

The signatures of real_fft and column_fft change to take the setup instead of tw/N. column_fft no longer needs tw at all, but real_fft still does for its post- and pre-processing twiddles. I should check any other callers in the project. The bit-reversal of rows in column_fft stays inline, since it swaps whole rows through the work area.

Tests should compare cdft, rdft, cdft2d and rdft2d against a naive DFT for every power of two from small sizes up, covering both odd and even stage counts, both signs, and round trips. 2-D tests should include n1 ≠ n2 and n1 = 1. Builds with and without AVX2 should agree within floating-point tolerance.